The send check builds each upload message through DictionaryAnalysis. It keeps a static instance that it constructs with a dummy path, ":/none", just to reach the KT90 message builders, and it passes bare numbers like 22 and 23 as message types. This ties a pure check to configuration and file-reading code, and the numbers say nothing about intent. The check should use the KT90 message building directly, with named message kinds. The messages it compares against must stay exactly the same.

Right now check_records and check_upload call kt90_builders().getKT90packmsgPCtoYC with 23 for a data record and 22 for job creation. kt90_builders() is a function-local static DictionaryAnalysis made from ":/none", and its only job is to make those builder methods reachable. The builders are moving into the kt90 namespace in comm/kt90_commands.h as free functions: command_text, build_message, listing_message and upload_message. They are keyed by kt90::Message values. DictionaryAnalysis keeps its old method names, but they only forward to these functions. So the send check can drop the dictionary include and the static instance and call kt90::upload_message with Message::DataRecord and Message::CreateJob. The arguments stay the same: kRecordLength as the length text with append true for records, and the job number and name with append false for creation. I could keep the static and just swap in the enum names, but then a checker would still construct a configuration object for no reason. Going straight to the kt90 functions is cleaner and lets the check stand apart from the configuration code.

The behaviour must not shift. A record whose size differs from the length text still yields an empty QByteArray and a RecordLength finding. The creation message is still "JOB/SET/<name>/<number>", now taken from command_text(CreateJob), and its split on '/' must still give four parts. A test should pin both of these: an over-long or short record reports RecordLength, and a name containing a separator trips the parts-count branch.